A page can build menus whose items carry ids and accelerators of any length. It can also make menu nodes in huge numbers and keep changing their texts, and none of that memory counts against the page's memory budget. Only the lists of item references are counted today. A page could therefore grow the process well past the budget through menu items alone. Ids and accelerators should be capped like item text is, with clear refusals naming the limit and the size given. Each node's own memory, meaning the node itself and its texts, should be held from the page budget before it is kept, and resized when its text or accelerator changes.

Today, creating a menu item runs `text` through `item_text`, which refuses anything over `kMaxMenuText`. The `accelerator` option is taken as given. The `id` option is copied straight into `node->id` after the node is added to the resource table. The only memory a `MenuNode` holds against the page budget is `memory`, the lease for its `items` list (held_bytes). The node object, its slot in the resource table, and its id, text and accelerator strings all go uncounted. `set_text` and `set_accelerator` swap strings in place with no accounting either. The per-node cost is bounded only by the text cap and by `kMaxMenuItems` for items in lists, so a page can still pile up a lot of unaccounted memory.

I'll add caps for the other two strings, `kMaxMenuId` and `kMaxMenuAccelerator`. Their helpers, `item_id` and `item_accelerator`, refuse with the same wording as `item_text`. Then I'll give each node a second lease, `own`, next to `memory`. I'm keeping it separate rather than folding it into `memory` because `memory` follows the items vector's capacity and is resized by its own rules. Mixing the two sizes would make those shrink_to calls wrong. `own_bytes` counts `kNodeBytes` (sizeof(MenuNode) plus a margin for the table entry, counted high) plus the id, text and accelerator lengths.

The ordering matters. On creation I take the id from the options first, then hold own memory, and only then call `resources(app())->add`. That way a refusal leaves nothing registered. But the default id is "m" plus the rid, and the rid isn't known yet. So I hold for `max(id.size(), 24)`, which covers any default id with room to spare. Predefined nodes made internally follow the same pattern, with 24 and no accelerator. The hold runs on the main thread, so `hold_memory` is called with a zero wait. It either fits now or refuses with the budget's own refusal. I also check the accelerator and id caps before holding, so an oversized string is refused for its size and not reported as a budget problem.

`hold_own` grows the lease only by the shortfall, then always calls `shrink_to` on the new total. That gives back the excess when a text gets shorter or the accelerator is cleared. For `set_text` and `set_accelerator`, the hold happens inside the `change` callback before the string is assigned. If the budget refuses, the node keeps its old text and its old holding. The new text is validated outside the callback, so a size refusal never reaches the node. The lease is released when the node is destroyed, along with the rest of the node.

Other code needs a look. In `hold_memory`, does a zero-wait call from the main thread refuse cleanly rather than block? Does the lease's page account (the budget now tracks which page a lease belongs to) come out right for leases made inside these handlers? The tray facility is getting the same treatment for its id, tooltip and title. My text caps should line up with its `kMaxTrayText` in spirit, though each facility keeps its own constant.

Tests should pin down the following. An id over `kMaxMenuId` is refused with the size in the message, and so is an accelerator over `kMaxMenuAccelerator`, both at creation and in `set_accelerator`. A page with a nearly exhausted budget is refused on creating an item, and no resource is left behind. `set_text` to a longer string under a full budget is refused and keeps the old text. Shortening the text or clearing the accelerator gives bytes back, which later creations can see. Default ids like "m" plus the rid still appear when no id is given.